When a file name contains non-ASCII characters (for example Polish letters), the error messages raised on failing to open or create a file show the name garbled. The names come out as raw UTF-8 bytes read as CP1250 text. Users need to see the actual file name so they can tell which file failed.

TFileStream's constructor throws EFCreateError or EFOpenError with the path concatenated straight into the message. The path holds the file system's bytes, which are UTF-8. The message is program text in CP1250, though, so any non-ASCII letter in the name shows up as mojibake. The same pattern recurs across the code base: bitmap and image loading, RichEdit saving, ini files, export-file creation and update unscrambling. I'm fixing all of them together, and each message will go through a shared converter. That converter decodes the bytes the way the file system does, via QFile::decodeName, and then converts to the code page. A character CP1250 lacks becomes '?'. That beats garbage.

I won't touch the path passed to OpenShared. Only the message text changes, so opening still uses the raw bytes. A test should try to open a missing file whose name contains a Polish letter. It should check that the exception message contains the correctly encoded CP1250 name, and that ASCII names come through unchanged.